The desktop's Export File dialog writes only BMP, PNG and SVG, but the project's output types can also produce PDF and EPS pages. Users who want a vector page for print layout have no way to get one from the desktop. The export should offer every output type that has an export filter, including PDF and EPS. A typed .pdf or .eps extension should be honoured, and the files should record the chosen resolution as the page size. Such files should be refused where the image itself would be.

Today the header describes a closed set. SymbolFileFormatOfName recognises only ".bmp", ".png" and ".svg". WriteSymbolImage branches on those three names and calls SymbolBmpFile, SymbolPngFile or SymbolSvgText. The form keeps its own parallel lists: kExportFilters, a suffix/format table, and a message that says "BMP, PNG and SVG". Each new format has to be added in five places, and these lists can drift apart from the output-type table that already knows PDF and EPS.

I want the output-type rows to be the only source. A row with an ExportFilter is one the desktop exports. The extension lookup, the dialog filters, the format at a filter index, and the writer all come from those rows. I am adding SymbolExportFilters and SymbolExportFormat here so the form can drop its hand-kept table. The form takes the default suffix from the lower-cased format name. The writer builds an SOutputRequest and calls WriteOutput. I could have added two more else-if branches, but that keeps the duplication. The "not supported" reason and the question to the user should list the types through ExportTypeList so they stay in step with the rows.

Edge cases matter. An empty suffix must give an empty format. A filter index past the last must give an empty format. An unknown filter in the form falls back to index 0, "BMP". PDF and EPS go through the same CheckedSymbolSide check as the others, so every format is refused beyond 32767 pixels. With pixelsPerInch 0, a page should take 96 pixels an inch. Tests should pin down the filter order (BMP first), the case-insensitive mapping for ".pdf" and ".eps", and refusal of an oversized symbol for each format. They should also check that the page size follows the resolution.